Clip records cost too much memory. A session can hold hundreds of thousands of clips, yet every clip carries inline storage for fields that few clips ever set: play rate, gain, pitch, pan, sync point, clip group name, Melodyne index, and a few flags. Make a clip pay for those only when it sets one. A clip that sets none must still read the usual defaults. Copies of clips must stay independent of each other. The model tests should state the defaults and pin down how these fields behave when written, copied, reassigned and moved.

Today `ClipRecord` keeps everything inline. The rarely filled lists (`stretch_markers`, `gain_points`, `clip_effects`) are already `RareList`s, so an empty one costs little. The scalars around them cost their full width in every clip: `playrate`, `gain_db`, `pitch`, `pan` and `snap_offset`, the `group_name` text, `ara_index`, and the `stretched`, `has_gain` and `phase_invert` flags. The struct also carries `ordinal` and three `saved_*` snapshot doubles. The fade shapes are floats even though REAPER's shapes are only 0, 1 or 5.

I will move the rarely set fields into one out-of-line record that each clip holds through a `rare` member. `rare.get()` hands back shared defaults when the clip holds no record of its own. `rare.edit()` makes the clip's own record on first write. I also considered `std::optional` per field, but it keeps the storage inline and saves nothing. A `RareList`-style holder per scalar would add one pointer for each field. A single holder costs one pointer per clip and groups the fields that tend to be set together.

The fade shapes become `std::uint8_t`, which holds 0, 1 and 5 exactly. In the model header `ordinal` and the `saved_*` fields leave `ClipRecord`. Whatever reads or writes them elsewhere still needs a look before I drop them here.

The holder has to keep the value semantics the rest of the model relies on. Reading the defaults must not create a record, so a default-built clip reports `held()` false. Writing through one clip must never touch the shared defaults that every other clip reads. Copying a clip that holds a record must give the copy its own record, or at least one that splits on write. The existing `ModelCopy` test already changes `gain_points` and `clip_effects` in a copied track and expects the original to keep its values, so that test should go through `edit()` and `get()` and keep passing. Assigning a clip that holds nothing must drop what the target held rather than keep stale values. A move must carry the record across.

Every access to the moved fields changes. The defaults test reads `playrate`, `ara_index`, `group_name`, the flags and the doubles through `rare`. It stops checking `ordinal` and the `saved_*` fields. It folds the now-integer fade shapes into the bitwise zero check instead of the floating-point sum. The clip placement test reads `snap_offset` through `get()`. The item writer golden test takes one `edit()` reference and sets each rare field it uses through it. The production readers and writers in the session builder and item writer need the same treatment. Any place that compared fade shapes as floats should probably still compile against integers.

The new copy test should pin down the following behaviour:
- A first `edit()` sets `held()`.
- A fresh `ClipRecord{}` still reads `pan` as 0.0 after another clip has written it.
- A copy edited to 1.0 leaves the original at -1.0.
- Assigning `ClipRecord{}` over the copy makes it unheld and back at the default.
- Moving the original carries its -1.0 across.

Together with the defaults test, these checks cover reading, writing, copying, reassigning and moving.